The keep map's drawing reports ordinary problems, such as a missing icon file, an unreadable structure id or an id outside the table, by throwing the feed's exception type. Draw then catches it and turns it into a failed outcome. The rest of the program is moving to returning failures as values, and this code should follow so that these expected failures are plain results. The icon choice is also a bare number, with the unclaimed overlays at fixed slots 6 and 7. It should say which picture it means. What the player sees, including the failure texts, must not change.

Today `KeepMap::Draw` wraps everything in a try block. It loads eight icons through `LoadOrThrow`, clears the guild table, resets the surface, paints the four corner ornaments and walks the `kStructures` entries. `ParseId`, `LoadOrThrow` and the range and hit-area checks all throw `feed::FeedError`. The catch copies `what()` into `outcome.failure` and marks the outcome `Failed`. None of these are exceptional. A missing `.ico` or a malformed id is an everyday condition that the caller shows in a "Fehler: " box. So I want `ParseId` to return `base::Result<int>`, picture loading (renamed `LoadPicture`) to return `base::Result<platform::Picture>`, and the body to move into a private `DrawStructures` that returns `base::Status`.

I can't drop the try/catch entirely. The `attribute` callback belongs to the feed document and probably still throws `FeedError` when an entry lacks the attribute asked for. Converting that is a separate job. So `Draw` keeps a catch around the `DrawStructures` call and folds a caught error into the same `base::Status`. A single `if (!drawn)` then fills the outcome. That gives one place where failure text reaches `MapOutcome`, whichever route produced it.

Order matters for what the surface looks like after a failure. Today a missing symbol icon throws before `m_guild.fill` and `ResetSurface`, so the old picture stays. A missing ornament throws after the reset, so the player gets the bare background. I keep that: icons are loaded and checked first, before anything is touched. The ornament is loaded up front too, but its failure is only returned after the guild table and surface are reset. The exact message strings ("ungültige id …", "Datei nicht gefunden: …", the range text, "Trefferfläche außerhalb der Karte bei id …") stay word for word. `ParseId`'s rules stay as they are: blanks trimmed, one leading plus, general decimal format, finite only, halves to even, and the range −32768 to 32767.

For icons, `IconIndex` computes 0, 2 or 4 plus one for towers, and the loop reaches `icons[6]` and `icons[7]` for the unclaimed overlays. Those numbers only make sense next to the order of `kIconFiles`. I'd rather have an enum class `Icon` whose enumerators run in that same file order. `IconFor` then returns a named value. Unknown realms still fall through to Albion, and the overlay becomes `UnclaimedKeep` or `UnclaimedTower`. Indexing stays a cast to `std::size_t`, so the enum must match `kIconFiles` exactly. I'll write that down in the header comment.

Other places have to move as well. The header needs `base/Result.h`, the private declaration and the enum in place of the old `IconIndex` declaration. The existing test in the position table suite calls `IconIndex("Midgard", 36)` expecting 3 and `IconIndex("0", 40)` expecting 0. Those become `IconFor` comparisons against `MidgardTower` and `AlbionKeep`. Anything else that calls `IconIndex` still needs a look.

Tests should pin the mapping for every realm and for an unknown realm name, for both a keep and a tower. For `ParseId`'s edge cases, "2.5" should give 2, "+5" and "5.0" should give 5, and "+-1", blanks only, a trailing letter and 32768 should each fail with the id message naming the entry. Through `Draw`, a folder missing a symbol should fail with "Datei nicht gefunden" and leave the surface unreset. A missing ornament should fail after the reset. An attribute callback that throws should still end in a `Failed` outcome carrying its text.